The firmware-version example builds and parses reader frames by hand. It has its own frame builder, its own checksum check, a hard-coded command code, and its own code to turn the reply bytes into a version string. None of this goes through the library's command API. So the example teaches users a path the library already covers, and it can drift from how the library frames, validates and decodes commands. The example should make the same firmware-version exchange against the simulated reader using the library's command objects and frame handling. It should still print the request, the reply and the version.

Today the example has two helpers in its anonymous namespace. `vk210Frame` writes 0x02, a big-endian length of data size plus 4, the command code, the data, a checksum from `Utilities::getCheckSum`, and 0x03. `vk210Data` checks the start byte, the end byte, the length and the checksum, then returns the data area. `main` uses the constant `kFirmwareVersion` (0x0021) to build both the request and the scripted reply. It reads three bytes from the transport, takes the length from bytes 1–2, and reads length plus one more bytes. It rejects the reply if the data is empty or the first byte is not 0x00. Otherwise it joins the remaining bytes with dots.

All of this repeats knowledge the library already has in its command layer: the frame layout, the checksum rule, the command id, the status byte and the version decoding. An example that repeats it is the wrong model for users, and nothing keeps it in step with the library. The fix is to include the device-info commands header and express the exchange through `OrvRfidCmd_FirmwareVersion`. The request comes from `toBytes()`. The scripted reply comes from `OrvaneRfidCommand::frame` with `OrvRfidCmdId::firmware` and the same payload: status 0, then 1, 1, 11. Then the two local helpers and the constant can go.

To read the reply, I could keep the length-driven read and only swap in the command class for decoding. But that keeps the layout knowledge in the example. It also trusts the length field before any validation, so a bad length would make it ask for an arbitrary amount of data. Instead I read one byte at a time and pass the growing buffer to `OrvaneRfidCommand::cutFrame` until its status stops being `incomplete`. That keeps framing rules in the library, and the frame cutter can report a corrupt start as soon as it sees one. The cost is one transport read per byte, each with the 3000 ms timeout. That is fine for a short demo reply.

There are edge cases. Any non-`complete` result ends the loop, and I treat it as "No valid reply" with status 1. When the frame is complete, I take only `cut.length` bytes for printing and decoding, so stray trailing bytes cannot leak in. The old code's explicit status-zero test becomes `checkStatus("firmwareVersion")`. I expect that to throw a `ReaderException` on a non-zero status, which the existing catch block prints as "Exchange failed". I still need to confirm that behaviour in the command class. `version()` returns an optional, and I print "?" if decoding fails rather than crashing. The Reply line now prints only after a whole frame is cut, so a corrupt reply no longer gets dumped.

Some things still need a look. I need to confirm that `OrvRfidCmdId::firmware` has the value 0x0021 the example used before. I need to check that `toBytes()` gives exactly what the simulated reader's `ScriptedResponder` matches against. Because request and responder key are built from the same object, the pairing is consistent by construction. I also need to confirm that `transport->read` accepts a one-byte span with offset 0 and length 1.

A test, or simply a run of the example against the simulator, should pin these down. The request bytes should equal the frame the old hand-built code produced for the firmware command with empty data. The reply should cut as `complete` with length equal to the whole frame. The printed version should read 1.1.11. A reply with a non-zero status byte should end in the exception path, and a reply with a broken start byte should produce "No valid reply".